When the B spreadsheet writer exports XLSX with one sheet per page, every finished worksheet is first written as a file in the temporary package folder. At the end the whole folder is read back and zipped. For long documents this means many extra file operations and a lot of temporary disk use. Finished page sheets should go straight into the output file instead. The output must still appear only when everything succeeds.

Today BeginExcelExportB prepares a package folder. SheetStreamB::WriteSheet writes each sheet and its relationships into that folder, through WritePackagePart and a FileWriter. FinishExcelExportB then calls WriteXlsxPackageB for the workbook, styles and shared strings, and ZipPackageFolder packs the folder. Every sheet is therefore written once and read back once. I want the driver to open the output's archive early, but only in per-page mode. One-sheet mode keeps using the folder, because a whole document's single sheet can grow large. If the archive cannot be begun, the folder path still works as before.

This header needs an optional ZipHandle parameter, defaulting to null, so the remaining parts can also go into the archive. The comment must say the shared strings stay in the folder and that the sheets already in the archive count as written. PackXlsxPackage then adds whatever of the folder the archive doesn't hold yet. Tests should check that the packages from both modes open and contain every part exactly once. A failure partway through must leave no output file.